The main window's item state drifts from the document. An item's red "out of date" picture comes from a separate list of positions, so it can point at the wrong item after undo, redo or reordering. Undo and Redo are enabled or greyed only after a main-window action runs, so stack changes made elsewhere leave them stale. The tree's right-click menu shows neither shortcuts nor the disabled state that the main menu shows. I want the tree pictures, the Undo/Redo state and every menu to follow the document and the session reliably.

Today RebuildTree takes session_.OutOfDateItems(), a sorted list of positions, and walks an iterator alongside the position counter. It passes the resulting bool to ItemPicture together with the item's TSafeStatus. That list lives beside the document, not in it, so nothing ties it to the items it names. Undo restores a snapshot of the document but not that list. The fix is to let the status carry the mark itself as an OutOfDate field and give ItemPicture only the status. The picture rule then moves next to the tree rules with the picture constants; the test's expectations probably only need the new constant names and to set status.OutOfDate. Because RunSecurityCheck resets every status before a check, it has to keep OutOfDate across that reset, or a check would clear the red mark. Reading the status in RebuildTree must go through a const session. A non-const GetSafeStatus would unshare the status from the undo snapshots just to draw a picture, so I use std::as_const and leave a comment saying why.

BeginChange currently switches on the push result and shows the memory warnings itself, so any other caller of session_.BeginChange gets no warning. Undo/Redo enabling sits at the end of Execute. I'd rather the session report both through SessionUi: ShowUndoMemoryWarning, which picks IDS_UNDO_MEMORY_OUT for kDropped and IDS_UNDO_MEMORY_LOW otherwise, and UndoStacksChanged with the two flags. BeginChange then becomes a one-line forward in the header. The session side still needs checking, so that it calls these only on an actual drop and after every stack change.

The main menu's caption builder is a lambda inside BuildMainMenu, while the tree menu appends raw captions. Lifting the caption text into MenuCaption beside the action table, and both the caption and the greyed flag into AppendAction, gives every menu the same look. Tests should pin the picture for each rank with and without OutOfDate, that a check keeps OutOfDate, and MenuCaption's shortcut text.